The start timeout, meaning how long a choice may take to start playing before it counts as failed, is kept apart from the other recovery timings. Reading or applying the recovery timing set therefore misses it. It should be configured, applied and reported together with the rest of the recovery timings.

Today the session keeps the start timeout in its own member, startTimeout_, outside RecoveryTiming. The test probe's setStartTimeout writes that member and pushes it to preopener_. If the current choice has not started once, it also restarts the recovery watchdog. applyTiming ignores the start timeout entirely. So recoveryTiming() cannot report it, and it is the one timing that cannot be set through setRecoveryTiming. I plan to move the field into RecoveryTiming with kStartTimeout as its default and drop the separate member. applyTiming then does what the probe used to do: it forwards the value to preopener_ and restarts the watchdog for a choice still starting, so the new wait counts from now. A choice that has already started once still uses reopenTimeout, so its watchdog stays alone. openAttempt and takePreopened read timing_.startTimeout instead of the old member.

The probe's setStartTimeout becomes a thin wrapper that copies timing_, replaces startTimeout and calls applyTiming. This gives one path instead of two that could drift apart. It has a consequence: setRecoveryTiming now overwrites the start timeout with whatever that struct holds. In addressThatNeverStartsFailsOverAtOnce, setting the start timeout before quickTiming() would silently reset it, so the order there has to flip. Other tests that combine both calls probably need the same check. A test should pin down that recoveryTiming() reports the start timeout. It should also check that changing the start timeout while a choice is still starting re-arms the watchdog.